Once a display's transfer fails, that display gets no more updates until the application is restarted or reset. A brief glitch therefore leaves a display frozen for the rest of the session. Each update cycle should try every display again, while a refused transfer should still end the remaining writes for that display within the current update.

Today the header says a display whose transfer failed gets no more updates until the next start-up or reset. It also keeps a flag, m_displaysSetUp, that records whether start-up has run the displays' set-up. The update path ends in displayUpdateDone(). So a failed display stays marked bad across update cycles, and one transient error silences it until reset. That persistence is the cause of the problem.

I'll turn the end-of-update hook into one that runs at the start, startDisplayUpdate(), so each cycle clears the per-display failure state and tries all displays again. Within a cycle, a refused transfer should still stop that display's remaining writes, so one bad link isn't hammered repeatedly. The m_displaysSetUp flag goes away, which probably means set-up is retried rather than gated once. Callers of displayUpdateDone, and the places that set or read the flag, still need checking in the source file. A test should confirm that a display which fails in one cycle is written again in the next, and that after a refused transfer within a cycle no further writes reach that display.